The suffix-export settings dialog still carries its own failure box and GBK helpers in a separate settings/dialog corner. Meanwhile the rest of the window layer already has equivalents. The dialog should be moved alongside the other app windows and report failures through the shared platform feedback. That way there is one way to convert text and one way to show errors, and it stays consistent.

Today the dialog code lives under settings/dialog with its own FailureBox interface (showUncaughtFailure), its own fromGbk/toGbk and a failureBoxText helper. Tfrm_suffix and ValueListEditor both take that FailureBox. The app layer already has app::fromGbk, app::toGbkLossy and platform::OperationFeedback with showFailure, so the duplicate interface and helpers should go. Rather than adapting the old FailureBox onto the new port, I'll move the dialog under app/setup_dialog and make the constructors take platform::OperationFeedback&. Every showUncaughtFailure call becomes showFailure. The snapshot tool also depended on settings::MessageFailureBox, so it has to switch to the test recorder.

In the tests, RecordingFailureBox must now implement showMessage, showFailure and setBusy. Plain messages get recorded separately so a stray one would be visible. The full-stop case checks platform::uncaughtFailureText, fed through toGbkLossy and decoded with fromGbk. It has to pin down that a full stop is appended only after letters. The app-layer full-stop test that used app/failure_text.h is probably redundant with it and can be dropped.